When an HTML page needs fresh nonces and no random source is available, the asset lookup stops the whole process on the spot. That makes the lookup and response-building functions impossible to test for this case, and callers get no say in the matter. The lookup and the response builder should report the failure as an error instead. Only the worker that answers app-scheme requests should still end the process, because a page must not be served without fresh nonces.

Right now lookup_asset calls build_page_policy, and if that fails it calls shell::fatal with the error's message right inside the lookup. build_app_response returns a plain SchemeResponse, and it turns every other lookup error into a 500 with the error text. Because of this the "no random source" path cannot be reached in a test without killing the test process. The random source is also fixed, so a test cannot swap in a failing one. I will pass a NonceSource through lookup_asset and build_app_response, defaulting to util::random_u64, and store one in AppSchemeData. build_page_policy gets the same source. lookup_asset then passes the policy error up unchanged. I considered letting build_app_response fold this error into a 500 like the others. I rejected that because answering with a page that lacks proper nonces, or with an error body, is not what we want. So build_app_response returns a Result and fails only for ErrorKind::RandomSource. Every other error still becomes a 500. serve_app_request's task keeps the old behaviour: it calls shell::fatal when the result is an error, and otherwise responds with the value.

The existing parameterized test must unwrap the new Result. A new test should give a page with a style nonce placeholder a source that always fails. It should check that the lookup error has kind RandomSource and message "failed to get random bytes", and that build_app_response fails. It should also check, as a death test through make_app_scheme_handler, that running the spawned task exits with exactly that message. CapturingSink needs to move above that test.